The hourly graph viewer cannot get a picture of the graph out except by printing it. Users want to right-click the graph and either copy it to the clipboard or save it as a PNG, SVG or PDF file, so they can put it in reports and slides. The copied image should be sharper than the screen. Saved pictures should leave out the on-screen buttons. A save that fails should say the output file could not be opened.

Today the graph frame of the hourly viewer forwards mouse presses, moves and releases to CDlgGraph, but it does not handle the context menu. The only way out is PrintGraph, which sends one A4 page to the printer. I'll add a context-menu handler on the graph-role frame that calls a new GraphContextMenu with two items, "画像をコピー" and "画像として保存...". To keep this testable, the menu and the clipboard go through the platform interface, the same way messages, file dialogs and timers already do. PopupMenu returns the chosen index or -1, and CopyImage puts the image on the clipboard. QtPlatform implements them with QMenu and QClipboard. RecordingPlatform records the menu items and the copied images, and takes its answers from a deque, where an empty deque means the menu was dismissed.

Rendering is shared in a small graph image unit. RenderGraphImage takes a pixel ratio; copying uses 2.0. SaveGraphPicture picks the format from the file extension and replaces the target only once it is fully written, so a bad directory returns false. The painting itself reuses PaintHourlyGraph with the layout's toggle and wind button cleared, so the buttons don't show in pictures.

The test should check several things. The menu shows exactly the two items, and the copied image is twice the frame width. Each saved file starts with the right signature: "\x89PNG", "<?xml" and "%PDF-". Saving into a directory that does not exist shows "出力ファイルが開けません。". A dismissed menu does nothing, which leaves exactly four save requests.